A compute graph costs far more memory than it needs to. Every input keeps its own name string and a second copy of its shape. Every operation carries operand and result lists plus a kind sized for the largest kind there is. Every value stores a full shape, even when thousands of values share one. Large graphs should hold their inputs, operations and value shapes compactly. Reading through `inputs()` and `operations()` must keep working, appending must still never move what is stored, and a failed append must still leave the graph as it was.

Today `ComputeGraph` keeps three chunked vectors. `inputs_` holds whole `GraphInput` objects, each with an owned `std::string` name, the kind, the value and a `TensorShape`. `operations_` holds whole `Operation` objects, each with an `OperandList`, a `ResultList` and a `detail::OpKind`. `shapes_` holds one `TensorShape` per value. `append_input` even copies the shape into `recorded` so the input and the value table each own one. The chunking gives the stability guarantee, but the per-element cost is the problem. Every operation pays for the widest kind payload and two small vectors. Every value pays for a full shape object, although in practice most values repeat a handful of shapes.

I want each table to store small records and put the rare, large data beside them. Value shapes go into an interning shape table, so a value is just a shape number. Inputs become records of name offset, name length, value and kind, with all names concatenated in one `input_names_` string. An input's shape is read through its value, so the duplicate copy disappears. Operations move into an `OperationTable` of fixed records. Views keep their options in a side table, and repeats keep their operand list, result list and body in another. `Operation` turns into a read-only view holding spans plus pointers to its record and table.

That changes what the code inside the class itself suggests. I could keep `ChunkedVector<Operation>` and shrink `OpKind`, but a variant is always as large as its largest alternative, so the waste stays. I could also keep the `std::string` per input, but that means an allocation for every name too long to be stored inline, and the string overhead per input. Because of this, `InputList` and `OperationList` can no longer be `ListView` over stored objects. They have to be view types that build each element from the records. `inputs()` therefore passes `inputs_`, `input_names_` and `shapes_`, and `operations()` hands back the table. The nested aliases go away and the types now live elsewhere, so every user of `ComputeGraph::InputList` needs a look.

The append paths split. Repeat is the only operation with several results, so it keeps a span-of-shapes overload, now taking `OpKind::Repeat&&` and returning the `ResultList`, since there is no stored `Operation` left to return. Every other builder goes through a templated single-result `append_operation`, which can write the right record for its kind directly. `RepeatBody` mirrors both signatures, and the move assignment must now carry `input_names_`. The copy paths need the same check.

Exception safety is the delicate part. In `append_input`, I reserve room in `shapes_` and `inputs_` first, and I do the steps that can throw before the two appends that cannot. Those steps are interning the shape and appending the name. That way no input ends up without its value, and no value without its input. In the repeat path, the result shapes are interned first, and storing the operation is then the only failing step. An interned shape left behind by a later failure is unreferenced. I should confirm that this is harmless to the table's invariants. The identifier-exhaustion checks stay ahead of everything.

Tests should pin down the following:
- input names, kinds, values and shapes read back intact, including empty names and many inputs sharing one shape;
- operations report ids, operands and results matching append order, with a repeat's results contiguous from its first value;
- deep copies and moves keep names and shapes;
- an append that throws, through allocation or identifier exhaustion, leaves `inputs()`, `operations()` and the value count unchanged.